The clock, timer and on-screen time helpers all take the whole game State, even though each one touches only a small part of it. This hides what the helpers actually depend on. It also forces every caller and every test to build a full State. Narrow these helpers so each one receives only the pieces it uses, such as the clock, the timer or the game. Behaviour, including the output the clock tests check, must stay exactly the same.

Right now タイマー設定, 待ち時間, 消去_所有時間 and 描画_所有時間 each take a State&. Through it they reach the port for timers, waits and drawing, and they reach s.game to decide which side is which. Other code is already being split the same way. 描画_移動結果 now takes a Canvas and a const GameState, and the options commands go through s.window, s.sound and s.dialog instead of one port. So the clock helpers should match. タイマー設定 gets the clock plus the timer, 待ち時間 gets only the timer, and the two time-drawing helpers get the drawing target plus the GameState. The drawing calls still pass s as the first argument, so State probably converts to Canvas or derives from it. I'll need to check that.

Every caller needs updating, including com_ban, KEIKA_Click and probably the player's turn code and Timer1_Timer. The clock tests change only in how they call the helpers. They should still pin down the same behaviour. Turning the timer on and off must flip s.clock.Timer1 and the port's timerOn. Erasing with HAIKEI_NO set to 6 must produce exactly three calls, the first being a picture at cell (-2, 9). Drawing for side 0, which is neither side, must draw nothing. A wait of 0.5 must still reach the window as "wait 0.5".